When removing a board's password fails because the board doesn't come back, reconnecting fails, or neither password is accepted, the message talks about "the new password", though there is none. Removal failures should say the board should now ask for no password, and should read differently from change failures.

DescribePassword takes a deleting flag, but today it only uses it for OldStillTaken, where removal gets kCliPasswordStillAsked. NeitherTaken, NotBack and ReconnectFailed return the same string ids as a password change: kErrNeitherPasswordTaken, kErrPasswordNotBack and kErrPasswordReconnectFailed. Those probably mention the new password, which is wrong once it has been deleted. Rewording the shared strings would make the change messages worse. So I branch on deleting in each of the three cases and give removal its own ids, kErrDeletedNeitherTaken, kErrDeletedNotBack and kErrDeletedReconnectFailed. The string table needs those entries, with English text that speaks of the board asking for none and avoids the phrase "new password". Other languages probably need them too, which still needs a look.

The test loops over the four outcomes where removal and change can differ, including OldStillTaken, which already worked. For each it checks two things in English. The removal text must not contain "new password", and it must not equal the change text, so the branch can't quietly collapse back to the shared string.